Binding the communication library's entry points is written out as one hand-written call per function. A second, matching block then clears every pointer again. Every entry point is listed twice, and adding or renaming one means editing both places and keeping their order in step. I want each entry point described once, in a single ordered list of name, missing-result code and target pointer. The binding behaviour must stay exactly the same.

Today the header has a template, BindEntryPoint, which runs dlsym for one name into one typed pointer. If the pointer comes back null, it writes missingCode into the caller's result. The Ethernet binding calls it twelve times in BindAll and then nulls the same twelve pointers by hand in ClearBindings. The rule "every entry is looked up even after a failure, and the last missing one decides" only holds because of how those calls are laid out. I'd rather make it a property of a loop over a table.

Each row needs to be plain data, but the pointers have different function types. So I give each row a setter taking void*, made by a SetSlot template parameterised on a reference to the global pointer. It casts to the slot's own type. BindEntryPoints walks the rows in order and returns 1 unless some row is missing, in which case it returns the code of the last missing row. ClearEntryPoints nulls every row's pointer. The dlfcn include can then leave the header, since dlsym moves into the implementation. The Ethernet file builds its table and calls these with std::size; other bindings, such as the USB one, probably want the same treatment and still need a look. Tests should pin down that all rows are still looked up after a miss, that the last missing row's code wins, and that clearing nulls every pointer.